When a box keeps falling for an hour or more, it ends up so far from the origin that ODE's collision space can no longer place it. ODE then fails an internal check, and its default handler prints a report and aborts the whole program. Any other internal ODE error has the same result. A simulation that runs long enough should not kill the process. A box that has drifted out of range should simply stop colliding. A real ODE failure should reach the caller as an exception, leave the world marked as gone, and allow the program to carry on.

Today `TODEBackEnd` tracks its world with a single `FHasWorld` flag, and `WorldExists` returns that flag. `UpdateODE1` advances `SimTime`, collides the space, quick-steps the world and moves each visual copy. Nothing limits how far a body may travel. The hash space uses its default levels of -3 to 10. It files every box up to 2^10 wide by the integer index of its cells, and the smallest cell is 1/8 wide, so that index overflows for a box farther than 2^28 from the origin. A free-falling box gets there eventually, ODE's check fails, and the library's default handler aborts the process.

I am fixing this on two layers. First, the loader installs error and debug handlers that raise `EODEFailure` in place of aborting. Second, before each collision pass, the back-end takes any box that has wandered past the far coordinate out of collision for good. It keeps a per-geom parked flag alongside `ODEGeoms`, and it uses `dGeomGetAABB` and `dGeomDisable`, which the API table now has to load. I am not destroying the far geom or removing it from `ODEGeoms`, because the visual copies are updated by walking that vector. Disabling the geom keeps the body moving and the copy following it. Boxes wider than 2^10 are probably not filed by cell index at all, so the size threshold likely only matters for deciding which boxes to check. I still need to confirm that in the hash space code.

Catching the exception alone is not enough. After a failed check the world's state is unknown, so neither stepping it again nor calling `dWorldDestroy` on it is reliable. The bool therefore becomes a three-state value: None, Alive or Broken. `WorldExists`, `BeginBody`, `AttachBox` and `UpdateODE1` act only when the state is Alive. A small guard object marks the world Broken if the guarded ODE calls throw before they finish. `DestroyODE1` abandons a broken world and makes no ODE calls on it. `BeginBody` keeps some of its own validation errors ahead of the guard, but its check of the computed mass raises inside the guard, so a record failing that check breaks the world. `FParked` has to grow in `AttachBox` alongside `ODEGeoms`, and it probably has to be cleared wherever `ODEGeoms` is emptied.

Tests should cover three things. A box placed just past 2^28 is parked, and the step runs without aborting. A box inside that range still collides. A forced ODE error raises `EODEFailure` out of `UpdateODE1`, after which `WorldExists` is false, further updates do nothing, and destroying the world makes no ODE calls.